Text such as "Sp\xE5r 1, H\xE9l\xE8ne" decodes as Shift-JIS kanji when it should read "Spår 1, Hélène". Latin-1 small letters inside Latin words pair with the next letter to form double-byte characters, so European names come out garbled. These should fall back to Latin-1, while real Japanese text, even a lone kanji, still decodes as Shift-JIS.

Today PlausibleShiftJis looks only at the decoded text. It rejects private-use code points, and it accepts any reading that has a run of two half-width katakana or any other character beyond ASCII. That means any double-byte character passes. In "Sp\xE5r" the \xE5 lead byte takes the following "r" as its trail byte, which gives valid kanji, and so the Latin-1 reading never gets a chance. I move the judgement onto the raw bytes, because the sign of Latin-1 is a lead byte with a Latin letter before it and a trail byte that is itself an ASCII letter. A new LooksLatin1 walks the bytes. A single-byte katakana counts as Latin-1 only when no katakana byte is next to it. A double-byte character counts only when it begins after a letter and its trail byte is a letter. Any other character beyond ASCII makes the string Japanese. The text-based katakana helper then becomes unused, so I delete it.

PlausibleShiftJis now needs the bytes as well, so ReadingsOf has to pass them. For edge cases, a double-byte character at the very start of the string, or one whose trail byte is not a letter, stays Shift-JIS. A lone kanji such as "\x8B\xC8" must remain Shift-JIS, and so must "MIDIデータ", where the katakana run follows Latin letters. The tests should pin down both of these cases together with "Spår 1, Hélène", and the doc comment needs the new rule described.